The menu editing area has no views that can be opened by name, so its pages cannot be shown or checked the way the main, painter and popup views can. Register views for the menu page, music, background, text, navigation and remote. The menu toolbar's tabs should also match those sections.

Today the Views() map knows main, painter, popups, shell dialogs and a set of simple pages such as "legal-notice", "credits" and "disk-space". Those simple ones are wrapped in WithoutOptions because their makers take no options. Nothing handles the menu editor, so asking for any menu page by name finds no entry. I am adding six keys, "menu-page", "menu-music", "menu-background", "menu-text", "menu-navigation" and "menu-remote", each mapped to a maker declared in a new menu_view.h. I register them directly and not through WithoutOptions, so each maker has to match the ViewMaker signature itself. That lets them read options, probably to pick which menu or page to show.

Alongside this, the skin description's menu_tool_bar tabs change from Templates/Background/Music/Text/Buttons to Music/Background/Menu Text/Navigation/Preview. That way the toolbar matches four of the six new sections. A test should look up each of the six names in Views(), build each view with and without options, and check that existing names still resolve.